Searching meetings is slower than it needs to be. Every meeting gets a full result row with its title and key copied in before anyone knows whether it matches, and most meetings match nothing. Only meetings that actually produce hits should pay for that work, and the visible results must stay the same.

Right now SearchMeeting pushes a Meeting row holding copies of m.title and std::string(key) as soon as it starts. It then counts occurrences per section. If total is zero it resizes rows back to meetingRow, which throws the row away. If there are hits it overwrites text with the formatted "%1 (%2 Occurrences)" string. So the title copy in the initial row is never used, and the key copy is wasted for every meeting with no hits, which is most of them.

I keep the placeholder push, because the section rows that count appends have to come after the meeting row and meetingRow must point at it. I just push it with empty text and key and only fill in key and text in the non-zero branch. The dateTime still goes in up front. A test should check that a matching meeting row still carries the right key and count text, and that a meeting with no hits leaves rows unchanged.